Copying a catalogue subtree only keeps it in memory in the open editor. Because of that it cannot be pasted into another document and is lost when the program exits. Copy and paste of subtrees should work across documents and across later sessions.

Right now copySubtree builds a CatalogueBlock from the selected node up to subtreeEnd. It rebases each node's depth on the root and collects each entry. The block goes into m_buffer, an optional member, and hasPasteBuffer just checks m_buffer.has_value(). The buffer therefore belongs to this editor instance and disappears at exit. The fix is to make the buffer a real document file in the workspace, "copytvfile.da", reached through a pasteBuffer() path helper. hasPasteBuffer then becomes a non-inline check that the file is a regular file. The header needs <filesystem> for this, and m_buffer goes away. Keeping the block in memory and serializing it only on exit would not help pasting into a second document while the program is still running, so the file is the better choice.

Copy and paste can now fail on I/O. I'll catch the exceptions and show them as a notice. For undo, I'll probably record the pasted range and erase that block, and leave the pasted data unused in the scratch files. The old paste also stored a second, untagged variant of the block so the pasted records carried no old index. The file-based paste probably needs the same care, so that still needs checking. I also want to save and restore expansion state around the paste. Tests should check that a copied subtree pastes into a different document, that a missing buffer file disables paste, and that undo removes exactly the pasted block.